Reading a sheet-index answer slows to a crawl when its markup is damaged. Download addresses that sit outside any member, members that are never closed, or fields missing their closing tag make the reader search most of the answer again for every address. A long answer with tens of thousands of entries can stall the tool. Reading should take time in proportion to the answer's length, whatever the markup looks like, and return the same tiles as it does now.

Today `members` finds each url tag and then runs `rfind` back for the member start tag and `find` forward for the member end tag. `tagValue` searches forward for the field's opening and then for the next `</gugik:`. When a marker is missing, each of these searches runs to the start or the end of the answer, once per address, so the cost grows with the square of the answer's size. A further cost comes from how fields are read. Members without a start tag all begin at 0, so every `godlo` lookup starts again from the top. The positions we search from only move forward, or stay at 0, so I can keep a cursor for each marker that remembers the next hit. It searches again only when the caller's point has passed that hit. That gives one forward pass per marker. A full XML parser would be too heavy for answers that are broken anyway.

For fields, I want a reader that holds one open cursor and one close cursor per tag. It also caches the last element it decoded, so repeated reads of the same element cost nothing. The fallbacks stay as they are: a start of 0 when no member start exists, `xml.size()` when there is no end, and "" when a close tag is missing. An unclosed address therefore still yields no tile. Both `parse` and `LidarResolver::parseSkorowidz` must switch to the reader. The test should build 40000 copies each of a bare address, an open member with a `godlo`, and an unclosed address. It should require each parse to finish well under a few seconds, return the right tile count, and give the last tile's url and a `godlo` of "G" or empty.